Opening a hog edit plan, and resetting it, counts every row's name into the lower-cased name table, even when the plan will only replace data and never checks a new name. On large archives with many entries, this is wasted work on every plan. The table should be built only when a name check first needs it, and checks must give the same answers as before.

Right now `reset()` walks `original_` and calls `countName` for every row, filling `liveNames_` up front. `checkNewName` then looks names up in it in constant time, and later steps keep the counts current through `countName`. A plan that only replaces data pays for hashing and lower-casing every name and gets nothing for it. The benchmark now defaults to 100,000 small entries, so that cost is probably easy to see there. I'll make the count lazy. `reset()` clears the table and a flag. `checkNewName`, which is const, builds the table on first use from the current `entries_`, skipping deleted rows, so steps taken earlier are already reflected. That means `liveNames_` and the flag become mutable, and `countName` becomes const. `countName` returns early while the table is unbuilt, so the step code can keep calling it unchanged.

The edge case is ordering. A check made before a step must leave the counts right for checks made after it, and a plan with no checks must still be correct when its first check comes late. The test should build one plan that checks a name before a remove and compare every case's answer against the plan that checked only afterwards.